The archive database grows faster than it should. Each record's text fields (citation, sample id, reference mark, dilution, value and unit texts, states, flags) are copied out of the raw line that is archived anyway. SQLite also stores each timestamp as a 19-character text. Reading the archive back should give the same records as before, with the texts exactly as the meter sent them, while the archive stays smaller. Date filters and time ordering must keep working on both SQLite and PostgreSQL, and a record with no time must still sort last.

Today `ArchiveQuery::Records` selects twenty-one columns and fills an `ArchivedRecord` straight from them. That includes eleven text columns that repeat what is already inside `r.raw_line`. Times come back through `TimeColumn`: on PostgreSQL that wraps the column in `to_char`, and on SQLite it returns the column as is, because SQLite keeps "YYYY-MM-DD HH:MM:SS" text. `WhereOf` builds the date bounds with `ArchiveTimeText` for both engines. One detail is easy to miss. `value1Text` and `value2Text` are rebuilt from the stored real when there is one, so a meter's "0.50" can come back as "0.5".

The duplicated texts are the main cost. `ArchiveRecord::FromLine` already splits a line given a list of column kinds, so the meter's layout is all the query needs to recover every text field. I'll keep that layout once per meter, as the `column_kinds` text in `meters`. The query selects it along with `raw_line`, and only the numbers, the times and the joined model, serial and user stay real columns. Every text then comes from the line as sent, value texts included, which fixes the "0.50" case without special handling. Parsing "0,2,2,…" on every row would be wasteful, so a new static `Read` caches the parsed kinds in a `QHash` keyed by the text. That means one parse per distinct layout, even when meters with different layouts land in the same result.

For time, SQLite will store whole seconds in an INTEGER column: the wall-clock time counted as if it were UTC, which `strftime(..., 'unixepoch')` turns back into the same text. Integers still sort in time order, so `ORDER BY r.measured_at IS NULL, r.measured_at, r.id` needs no change. A NULL time stays NULL through `strftime`, and `ArchiveIsoTime` then gives an empty string. The bound values and the select expressions both depend on the engine, and the writer needs the same conversion when it stores records. So the right home for them is `ArchiveDatabase`, as `TimeValue` and `TimeText`, rather than keeping `TimeColumn` private to the query. That is why `WhereOf` now takes the database, and why `ArchiveTimeText` goes away. `TimeValue` returns a typed null for an empty optional, though the filter only calls it when a date is set.

The filter bounds keep their meaning. `from` becomes midnight of that date with `>=`, and `to` becomes midnight of the following day with `<`. On SQLite both are converted with `Qt::UTC`, so they match the stored seconds, which were counted the same way. `Count` and `Models` only need the new `WhereOf` signature.

Alongside the query, the schema changes too: `meters` gains a NOT NULL `column_kinds`, and the SQLite time type becomes INTEGER. The insert path still needs a look. It must write the kinds when it creates a meter, bind times through `TimeValue`, and probably stop writing the old text columns. The header needs `QHash` and a forward declaration of `QSqlQuery` for `Read`. The JSON and CSV exporters read `ArchivedRecord` fields, so they should not care where those fields came from.

Tests should round-trip records on SQLite and PostgreSQL and compare every text field to the line's own split, including a value text with trailing zeros. They should check `from` and `to` at the exact midnight boundaries, confirm that a record without a measured time comes last with an empty ISO time, and mix two meters with different layouts in one query.